When a conversion fails, the converter deletes whatever file carries the PDF's name, even when that file was not written by this run. That could be a PDF another conversion has just finished, or an existing file the user wanted kept. Meanwhile a half-written PDF can sit under the real name while Ghostscript is still working. The user also gets the same generic "no PDF" message whatever the cause. The wanted behaviour has four parts. A run never overwrites or deletes a file that is not its own. A PDF appears under its name only when it is complete. The input is never replaced. When no PDF comes out, the user is told why and where: disk full, not PostScript or PDF, empty or cut off, or a folder that cannot be written.

Today `RunConversion` calls `ConvertFile`, which returns only Ghostscript's exit code. `PdfWasMade` then decides success: exit code 0 and a non-empty regular file at `state.outputFile`. On failure, `failNoPdf(code)` removes `state.outputFile` unless the code is -1, logs "023 Fehler: Kein PDF erstellt." and shows message 7. The problem sits in that removal. It works from the name alone, so a file that appeared under that name from somewhere else is deleted with the same confidence as our own partial output. And because Ghostscript writes straight to the final name, a reader can see an incomplete PDF mid-run.

I want `ConvertFile` to own the whole placement. Ghostscript writes a hidden file beside the target, which only gets its real name at the end, and the run cleans up its own unfinished file when something goes wrong. The function then returns a structured result instead of an int. It carries an outcome (disk full, not PostScript, no page, cut off, cannot write, not started, or a Ghostscript error), the folder involved, an errno, the final PDF path, the raw exit code, and a `made()` predicate. With that, `PdfWasMade` and its declaration in the header go away. `failNoPdf` stops touching the filesystem at all, because by the time it runs there is nothing of ours left to remove.

Placement needs rules. `state.NotKillPDF` decides whether an existing PDF may be replaced. The input path must never be replaced, since its own name can coincide with the output. If the target is taken, either meanwhile by another conversion or by the input, `ConvertFile` picks another name and reports it in the result's `pdf`. `RunConversion` must then adopt that path into `state.outputFile` and log "020 Outputfile = …" again, so that `Finish`, opening and mailing use the real file. I considered keeping the existence check in `RunConversion`, but only the code that did the writing knows which file is its own.

For the user, `failureText` maps outcomes to new messages 152 to 155. Disk full and cannot-write append the folder, and cannot-write also appends `strerror` of the saved errno. Not-PostScript, no-page and cut-off append the input path. Anything else stays on message 7, which now means Ghostscript itself failed. `failureLog` writes a matching "023 Grund:" line so the log distinguishes causes too. The texts go into the message table in all four languages.

There are edge cases across the branches. The merge form with bad names never started Ghostscript, so I build a result marked `NotStarted` rather than passing the old -1 sentinel. The branch that converts `q.input` to `q.output` and then calls `EndProgram` never showed a message. It should stay quiet but log the reason. The input argument to `failNoPdf` defaults to empty for the merge path, where no single input is named.

Tests must pin the invariants directly. The dpi test's fake missing Ghostscript should now see `exitCode` -1 and outcome `NotStarted`. The input folder should afterwards hold only the input, with no hidden PDF left behind, and the temp dir should be empty. The real-Ghostscript test should expect `-sOutputFile` to point at a hidden name in the target folder. An end-to-end corpus of bad inputs (empty, truncated DSC, a PDF with an empty page tree, non-PostScript) should check every file in the folder afterwards. Untouched files must be unchanged, a PDF must be present only if complete with the right page count, the exit code must be 2, and the input must be kept.